Every message summary today swaps emoji for "[EMOJI]" and shows sticker numbers. That suits plain-text exports, but it is wrong in two places. In the message list, people should see the emoji they sent, and Viber emoticons such as "(heart)" should appear as emoji. Stickers there should show no number. Text and CSV exports should be able to keep each text exactly as its sender typed it, while "[EMOJI]" stays the default.

Right now `_ViberMsg::summary()` always passes the text through `emoji_replace` with `viber_emoji_plain_replace_handler`. A text like "Ok 👍 (heart) ☀️" therefore turns into "Ok [EMOJI] (heart) ☀️". The sun with its variation selector comes through unchanged in the expected default, which I should keep that way. Stickers always come out as "[STICKER-<mediaId>]". The list view and the exporters both call this one function, so they cannot get different output. I'll give `summary` a style argument whose default keeps today's result, so existing callers don't change. `SUMMARY_AS_WRITTEN` returns the raw text. `SUMMARY_READABLE` goes through `viber_readable_text`, which turns emoticon tokens into emoji, and also drops the sticker number, because the list shows the picture beside it.

The style should only change how the text part is rendered. A location in as-written mode should still get " [LOCATION]" added after the raw text. The sticker number should stay in every mode except readable. The list model, the exporter's keep-emoji option and the CLI flag probably need wiring separately. The test should pin down the default, as-written and readable output for one mixed string, the location suffix, and both sticker forms.